A document printed block by block goes on as if nothing happened when one of its blocks fails. The rest is still sent, the report is closed, and the caller has no way to tell whether the whole document reached the paper, so a half-printed slip can be recorded as printed.

When a block fails, the operator should be asked once whether to print again, and told to check the paper if the block may have come out. A refusal should stop the document, leave the printer without it open, and keep it from being recorded.

Today the builder only gathers text and hands it over. The caller opens the report itself with Relatorio_Gerencial_Imp and then calls the builder. HandOver passes on the verdict of the Usa_CompNFis call, which is true when nothing was sent. Close hands over what is left, closes with FechRelatGerenc with messages shown and no coupon closing, and returns only the verdict of that close. Nothing remembers that an earlier block failed. Later blocks are still sent into a document that may already be gone, and a true from Close says nothing about the blocks before it.

I want the builder to own the document's progress: whether it opened, whether it was stopped, whether it closed after every block reached the paper. I'll keep that state in a small DocumentProgress struct. The rule for one block and for the close will live in free functions, PrintBlock and EndDocument, so that callers with their own flow, or a test, can drive them without the builder. HandOver then returns false whenever the block is not on paper. Close returns true only when the document is whole and closed, and in either case the printer is left without the document open. Whole() and Stopped() let a caller decide what to record.

I'll judge a failure by the printer's own state, not by the return code alone. If no document is open any more, there is nothing to print into, so the document stops without a question. If the printer refused the block or does not answer, I ask once, "Impressora não responde. Imprimir novamente?", and add the request to look at the paper when the block may already have printed. Yes sends the block again once the printer is back. No gives up: nothing more is sent, and the document is closed only if the printer still holds it open. Opening moves into the builder as OpenReport and OpenLinkedReceipt. There, a printer that does not answer gets the question on each attempt, and one that answers and refuses gets no question at all. A document that did not open gets no blocks. Opened() covers a document that a caller opened some other way.

ImprimeTef asks its own question about printing every slip again in a new report, so a second question from the builder would be wrong there. CallerAsks turns the builder's own asking off: a failed block just stops the document, and a failed close is given up after one silent close. Named puts the operation into the log's error lines. Close keeps the old flags as defaults, so existing calls behave the same.

Callers have to follow. Cabecalho should return whether the header printed, and close the report when the header did not. The credit-purchase slip should be recorded as "RG" only once it is whole. ImprimeTef should record its document once, close it through the builder when it is not done, and close a leftover report only while the printer says one is open. I'm also declaring RegisterReceipt next to PrintIntoDocument as the call behind Cupom_NFiscNVinc. Other callers of HandOver and Close probably need a look too.

Tests should pin these cases down:
- an empty block sends nothing and counts as printed;
- a failed block with no document open stops without a question;
- a refused block asks once and, on yes, resends only after the printer is back;
- a no leaves the document stopped, sends nothing further, closes it only if still open, and makes Close false;
- an unopened document sends no blocks;
- with CallerAsks, nothing is asked.